Pictures can be drawn from a timer thread while the window thread is painting the same bitmap, and those draws race on the bitmap's canvas. Each bitmap draw should be serialized against other draws of that same bitmap. The switch should be made once per process. Existing draw behaviour must stay otherwise unchanged.

Today every bitmap draw goes through the global BitmapDraw hook. Nothing ties that hook to the bitmap's canvas, so a timer thread and the paint thread can read the same Dib at once. A Dib now carries a CanvasLock, which is a recursive mutex and gives each copy a lock of its own. I wrap the existing hook rather than edit every caller. The wrapper takes the bitmap's canvas lock and calls whatever draw was installed before. If no draw was installed, it falls back to PlainBitmapDraw. The install sits behind std::call_once. That keeps a second call from wrapping the wrapper, or from recording the locked draw as the "previous" one, which would make it recurse into itself. The install returns the replaced draw, or null if it has already run.

An empty bitmap skips the lock and draws straight away. Because the lock is recursive, a draw that re-enters for the same bitmap does not deadlock. The header needs to include VCLUtils for BitmapDrawProc and Dib. Whoever starts the timer threads probably has to call EnableLockedBitmapDraw, and that still needs a look. Tests should pin down several things. A second call returns null and leaves the hook unchanged. lockedBitmapDrawEnabled reports true after the first call. The delegated draw runs while the canvas lock is held, and runs with no lock for an empty bitmap.